Local window lookups like find_window take the whole Server even though they only need the local window registry. That ties window code to the entire server state. It also makes the helpers hard to reuse or test on their own. Callers should pass only the part of the state a helper actually uses.

Today window_name, for a view on machine 0, calls find_window(server, view.window) and reads the window's name. Other code does the same with spawn_window, insert_window, resize_window, feed_output and refresh_agents. All of them receive the full Server even though a local lookup only touches server.local. The project is narrowing these helpers so they take server.local (and server.core where a spawn needs it). In this file the only window lookup left is in window_name. It becomes find_window(server.local, view.window), and the remote branch through find_machine stays as it is.

The file also gains an include of remote/references.h, as the sidebar and rendering files do. I take it that header now declares some of the lookups this file uses, probably the remote ones, but that still needs checking. Behaviour should not change at all. Tests should keep passing once their helpers also switch to server.local, which is the same switch the key and switcher fixtures are making.